When a circuit holds the same gate record in several places, which the QASM reader does when it lets matching calls share one composite, composing or copying that circuit turns each occurrence into a separate clone. The copy should keep that sharing: one copied record, placed wherever the source record stood, with its bits remapped as usual.

Today CopyGateRecords walks the source list and calls Clone on every GateRecordPtr, then remaps qubits, clbits and the condition clbit through the maps. A pointer that appears twice in the source therefore comes out as two independent records. That breaks the identity the reader set up between shared composites, and it also does the clone and remap work again for each occurrence. Within one copy the maps are the same for every occurrence, so the copies would be equal anyway. I can keep a table from source record to its copy and reuse the entry when a record comes up again. That table has to cover the body recursion too, so that a record shared across nesting levels is still copied only once. The body should be cleared on the clone and rebuilt through the same maps, not shared with the source.

The test composes a circuit whose gate list holds the same ccz record twice, routed to {2, 0, 1} with wrapping on. It should check that the composite's two body entries are one pointer, that this pointer differs from the source record, and that its qubits are 2, 0, 1.